When two imports run into the same PostgreSQL target at once, their writes interleave. Each import's look-ups can then miss rows the other has not yet committed. Imports into one target should take turns group by group. The wait should be visible to the operator and stoppable. The batch list and the first data line must be covered as well, not only the lines after the first commit.

Today the ODBC engine leaves commit mode unsettled until the first LineDone. On PostgreSQL that call asks UndoesFailedStatementsAlone whether the driver undoes a failed statement on its own, and if so it switches line transactions on. So the batch list and the first data line run with each statement committing alone, before any transaction exists, and no import lock can guard them. The engine needs a TakeTurns override that settles the mode at once, the way the first LineDone would. It should set line_mode_settled_ so that LineDone does not probe a second time. It should turn line transactions on only for PostgreSQL, only when they are not already on, and only when the probe says true. A probe error is treated as false rather than failing the run. After that it hands the waiter to connection_->TakeTurns.

Where every statement commits on its own, no transaction is begun, so no lock is taken. SQL Server and psqlODBC without statement-level rollback behave this way. The wrappers (TargetWatch, PgScratch, FaultyDatabase) each need to forward TakeTurns. RunImport calls it before writing, but not on a dry run. Tests should pin down three things: a failed SetLineTransactions is returned as the error, TakeTurns followed by LineDone probes only once, and SQL Server does nothing.